When someone prints and picks a file in the print dialog instead of a printer, the printout is written to that file without a word. The dialog may even fill in the file's name by itself, so the user does not know where the pages went. After such a printout, the program should say which file holds it.

Today PrinterGraphics's destructor just ends the painter if it is active, and nothing tells the user anything. The print dialog path in PrintDialogs already works out whether a file rather than a printer was chosen: printerName comes back empty when the output is PDF or has a file name. So PrintDialogs can remember the chosen file's name, and PrinterGraphics can take it once when it is built. I keep it only when it matches m_printer.outputFileName(). That way a name left over from an earlier dialog, or from a printer that did not go through that dialog, does not produce a wrong message.

The message belongs after m_painter.end() has returned true. Only then is the file actually written, and an end that fails should not claim success. If the painter never became active, there is nothing to say, so the destructor returns early. The path goes through QDir::toNativeSeparators so it reads the way the user's system shows paths.

Taking the name clears it, so a second printout does not reuse it. A test should choose a file in a fake dialog and check that the message names that file. It should also check that the message does not appear when printing to a printer, or when nothing is painted.